The getters that read a recurring item's rule (frequency, day bits, interval, date bits, options, last done, start and end dates) each repeat the same few lines: find the rule behind the item, then return one field of it or a fallback. Adding a field, or changing how the rule is found, means touching every getter and risks one drifting from the rest. I want them to share one lookup so each getter is a single statement. Callers must get the same results as today. It should also be stated why the start and end date getters are stricter.

Today every getter calls RecurrenceOf on the item, which follows the item to its defining act and looks up that act's Beta, and then returns one member or a fallback when no rule is found. The numeric getters fall back to 0. GetBetaLastDone, GetBetaStartDate and GetBetaEndDate fall back to kNoDate. The start and end date getters also return kNoDate early unless the item is valid and carries AF_BETA. The six unguarded getters differ only in the member they read and its type.

I'll add one small template in an anonymous namespace. It takes the schedule, the item and a pointer to a Beta member, calls RecurrenceOf, and returns b->*field, or a value-initialised T when there is no rule. The member pointer fixes the return type, so uint8_t, int16_t, uint32_t and DayNumber all come out without casts, and the public signatures stay as they are. I prefer this to a macro, which would hide the types, and to a single getter taking an enum, which would change every caller. Keeping the helper file-local means the header doesn't change.

The risky part is the fallback. For the numeric fields, T{} is 0, the same as now. For the three date fields, T{} is a default DayNumber, and that matches today only if kNoDate is that value. I need to check how DayNumber and kNoDate are defined before I rely on this. If they differ, the date getters must keep returning kNoDate explicitly, or the helper must take the fallback as an argument, because callers probably compare against kNoDate. The AF_BETA and validity guard on the start and end dates stays as it is. I'll add a short comment saying these dates are read only through the recurring item itself and not through an edited occurrence, so nobody later removes the guard to make them match the other getters.

No other code should need to change for this, since the names and signatures stay the same. A test should cover each getter on an item with a rule, checking it returns that rule's member. It should also cover an item whose definition is kNoAct, checking 0 for the numeric getters and kNoDate for the date getters. Finally, it should check that GetBetaStartDate and GetBetaEndDate return kNoDate for an item without AF_BETA, even when a rule can be reached through its definition.